The parser's memory count charges a section's text once for each of its messages, and it does so while the log is still being read. A log whose sections carry many messages is therefore refused for memory it does not take at that stage. The issues are made later, from the log. The count of reading should cover only the inflated text, the rewritten values and the log's objects. What is made from the log should then be able to go on counting from where reading stopped, so that limit still holds.

Right now readSectionFields adds fields.messages.size() times fields.text.size() to m_objectBytes and calls checkMemory as each section is read. The test leans on that: it expects 100 messages on 100 KB of text to be refused under a 4 MiB limit, and 10 messages to pass. That memory is only spent later, when each message becomes a build issue carrying the section's text as its detail. I mean to stop charging it during reading. Instead, parseAdoptedText and parseLogTokens will store m_memoryPeak on the returned log through setCountedMemory. The code that builds steps can then pick up from that figure and count the issue texts itself. The refusal message moves into tooLargeForMemory so that other code can raise the same error, and refuseForMemory will call it with "reading it". One small difference: the new helper writes a limit in bytes when it is not a whole number of MiB, where the old code always shifted down to MiB.

In the test, the successful branch should check that log->countedMemory() equals parser.memoryUsed(), not only that the result is non-null. The two message cases go away because reading no longer refuses them. They probably belong with the build-step code now, which still needs a look. I'll also pin maximumLogMemory at 384 MiB. The header comment describes it as the figure that keeps a whole run under 4 GB, so a silent change to it should fail the test.